In the leftover-removal test, the expected set of surviving filenames has one line that runs too long and breaks column-width consistency with its neighbours. It should be rewrapped so the list stays readable and matches the project's formatting, without changing what the test expects.

The test StoreLeftovers.RemovesThemAndLeavesEverythingElse collects every filename left in the directory after cleanup. It compares that collection against a brace-initialized std::set<std::string>. The second line of that initializer holds six names, ending at "sig.txt", and it runs noticeably past the width of the lines around it. This is purely a formatting problem. A formatter run or a line-length check would probably flag it, and the long line is also harder to scan when someone compares the expected list against the fixture setup.

I'll keep the continuation indentation aligned under the opening brace. I'll end the middle line after "mes3.tmp" and move "pelarin.ini", "sig.txt", "sub", "upload.tmp" and "upload.txt" onto the final line. The set's contents and their order stay exactly the same. Since it is a std::set, order would not affect the comparison anyway. No assertions change, and the other checks for "sub"/"mes1.tmp" and the missing-directory return of 0 stay as they are. Nothing else needs to change, and the test should pass as before.